The warehouse goods-tracking window (Tspgz) still depends on the main window, TMain, and on a form header, TGGSZ, for its error and info messages, empty-data guards and bill opening. The sibling query windows are already being moved off those form classes. This window should follow suit, so that it no longer drags in unrelated form headers. User-visible behaviour must stay exactly the same.

Tspgz pulls in TMain.h and TGGSZ.h only for a few static helpers. The constructor's DbError handler calls TMain::ShowSubmitFailed. b2Click calls TMain::ShowInfo when the query text is empty. b4Click uses TMain::NoDataToOperate(stock) as an early return. Gv2DblClick calls TGGSZ::OpenBillByNumber on the trimmed 单号 of the clicked row. Tying a warehouse query widget to the main form and a bill-settings form couples unrelated units. The other query windows (Tjxcx, TradeQueryWindow, Tywgj, Voucher) are being switched to small service headers. So I'm swapping these calls to the matching Messages, Guards and Session functions and replacing the old includes with Messages.h, Guards.h and Session.h.

I'm not touching the logic in this file. The empty-text check, the row clamp via std::max(0, stock.recNo()), the SQL text and the non-empty-number check before opening a bill all stay as they are. Any behaviour difference would have to come from the new functions themselves. I still need to check that Guards::NoDataToOperate keeps the same true-means-abort convention and the same message, and that Session::OpenBillByNumber reaches the same bill form. A test should pin that b2Click with blank text shows the info and refocuses f1, and that b4Click on an empty stock set returns without running the query. It should also cover that double-clicking a ledger row with an empty 单号 opens nothing.